A batch entry that has a line break inside it, such as a lone carriage return at its end or at the start of a field, should be refused as a data error under its own entry number. This must hold even when the text still splits into the expected nine fields. Such an entry must not be run as though it were well formed, and it must not be dropped or merged with the next one. A source folder that cannot be listed should also keep counting as a failed entry only, not as a failed file, because its reason line names no file.

The batch run takes each entry, logs it as started, and then either reaches a folder run, which logs no source file or a finished run, or stops before one, logging a data error or, for a missing folder, nothing more. The main test already covers an empty source folder, a missing folder, a non-numeric field and a missing trailing field. It does not cover an entry that carries a carriage return. The batch file reader is moving to line-by-line reading, where an entry ended by a lone CR has to stay its own entry. The parser itself then has to treat a CR inside the text as a malformed entry. Otherwise a CR could ride along at the end of the last field or at the front of the target path and still yield nine fields. A numeric field might then parse, or a path might be used with a stray control character in it.

Rejecting in the entry check is better than stripping CRs before parsing. Stripping would quietly turn a broken line into a valid-looking one and hide that the file was damaged. Each bad entry should instead say "data error" under its own number, so the log stays one entry to one number and the counts stay honest. A field count alone cannot catch this, because in both of my cases the count is probably right. I need an explicit refusal of line-break characters anywhere in the entry.

In the test I add two entries to the ordered run. One is a full job with a trailing "\r"; the other has "\r" in front of the target folder. Each should log started and then a data error. Each should produce a "select" event but no "reset", since neither reaches a folder run. entries_taken goes from 6 to 8 and failed_entries from 5 to 7. failed_files stays at 1, and the output folder still holds only t_a.jpg.

Separately, in the unreadable-source-folder test, the "cannot list … Permission denied" line is a reason for the whole entry and names no file. I pin failed_files at 0 so that the reason line is never counted as a failed file. This matches the CLI expectation elsewhere: "Failed entries: 1" with "Failed files: 0" for the same situation.